When the journal is rewritten, workers that try to journal an object stall until the new journal file is fully synced to disk. On a busy disk, syncing the whole table can take seconds, and every put that needs to append a journal line waits for that whole time. Rewrites should no longer block workers for the length of the bulk sync. Objects journaled while a rewrite is making its file durable must still end up in the new journal, and rewrite failures should be reported as they are today.

Today journal_rewrite writes the bulk of the table to the new file, then takes the io lock on the StoreJournal to pick up the tail of lines appended meanwhile. It calls fdatasync only after that, with the lock still held. Every worker that journals a line waits on j.io, so the one sync that covers the whole rewritten table is the one that blocks them. That sync is the slow part, and nothing about it needs the lock: the bulk is already in the file before the lock is taken.

So I move a first fdatasync to just before the LogDeferral and the lock_guard. It reports failure the way the existing one does, setting ok false, saving errno and setting call to "fdatasync". The sync that runs under the lock stays, but only when the tail is non-empty. In that case the few appended lines still have to be made durable before the file replaces the old journal. When the tail is empty, everything is already synced and a second call would only add latency under the lock. I considered dropping the locked sync entirely, but then a tail could go undurable. Keeping both costs one more syscall in the rare case where lines arrive during the rewrite.

The test has to show that a put can finish while the sync runs. It can't rely on timing, so I interpose fdatasync in the test binary the way pread already is. A one-shot hook in there starts a put on another thread and waits for it, up to a bound. With the old ordering that put would block on j.io and the wait would time out. The test checks that the hook fired, that the put succeeded within the bound, that the rewrite returned true, and that the new object's key appears in the resulting journal. That last check covers the tail being captured after the early sync.